A compressed score file with damaged bytes can be reported as something it is not. If the damage lands in the header, loading may claim the file comes from a newer format or application, or is not a score at all. A file tagged "[KVZ]" but followed by no valid zlib data is called "not a score". Users then see "from a new version" or "not a valid file" when the file is simply broken. Damage to compressed data should always be reported as corruption. A genuine newer-version file must still be refused as it is today, and an undamaged file must load unchanged.

The compressed format puts a six-byte tag, "[KVZ]" and a zero byte, in front of zlib data. Inside that data are the same header and body as a plain file. Zlib ends its stream with a check sum, so any change to the compressed bytes that alters the data they carry can be detected. The trouble is probably ordering. The header checks (format version, the reserved field, the application name) run as soon as the first inflated bytes arrive. That is long before the stream end where the check sum is verified. A flipped format-version byte therefore produces a newer-format or newer-app refusal, and a tag with no inflatable data behind it falls through to kNotScore.

What I want is for a header refusal to count only once the data is known to be intact. In compressed input, a refusal or a "no score" verdict should defer to the check sum. If inflating fails or the check sum is wrong, the status is kCorrupt whatever the damaged header says. I will not simply treat every refusal from a compressed file as corruption. A real file from a newer version, written and compressed correctly, must still get its refusal status. The conversion tool's "appears to be from a new version" message depends on that. I need to look at where the loader decides the status to see how best to finish or verify the stream before reporting.

To aim damage at a single header field, I need the header bytes to sit verbatim in the file. I will build a test file with compress2 at level 0, so deflate emits stored blocks and the header appears unchanged after the tag. Then I locate it with find. I set the format version byte at head.size() minus 2 to 40, and set the reserved field just past the application name and its terminator to 1. Both must give a null score and kCorrupt.

I also want a broad sweep over a normally saved compressed file. It flips bits 0x24 in every byte from offset 6 (just past the tag) up to 128, then every eleventh byte. Each flip must either give kCorrupt, or load successfully with text identical to the original. The second outcome is allowed because a flip may touch only the unused padding bits of the last compressed byte, which change nothing.

The existing expectations need adjusting. In the parameterised damage test, compressed files must now report exactly kCorrupt. Plain files cut inside their header may still say kNotScore, since they have no check sum. The old rule that a score exists exactly when the status is corrupt no longer holds. When the check sum fails on damage in the header, there may be nothing to salvage. So I only require that any returned score comes with kCorrupt. In the header-refusal table, the tag followed by forty 'z' bytes moves from kNotScore to kCorrupt.

Elsewhere, the conversion test should gain a compressed file whose header says a refused format version but whose last byte is flipped. The tool should print "appears to be corrupt" for it rather than the new-version message. The text reader's handling of missing end lines and its header search limit change alongside this work. They are separate from the compressed-damage fix and I leave them to their own tests.